The rate box sometimes shows a value a tenth too low for rates that should be exact. For example, 20 right answers in 30 seconds should show 40 a minute, but depending on the time of day the exercise started it can show 39.9. Clock readings are fractions of a day, so the elapsed time comes out slightly off from a whole number of seconds, and truncating to tenths then drops a tenth. Rates that are exact in tenths should show exactly, whatever the time of day and whatever pauses happened, and the tests should stop accepting 39.9.

ComputeEfficiency takes state.Elapsed, a time expressed as a fraction of a day, and turns it into seconds by multiplying by 3600 and then by 24. It divides sixty times the score, in tenths, by that figure, floors the result and divides by 10. The floor is deliberate, because the rate is meant to be truncated to tenths and not rounded. The trouble is that Elapsed is a difference of two day-fractions. Those fractions are large, so subtracting them leaves representation error, and a 30-second exercise can come back as 29.9999… seconds. 12000 tenths divided by that is just over 400, which floors to 400 and shows 40. Off the other way, 30.0000…1 seconds gives just under 400, which floors to 399 and shows 39.9. The existing QuotientJustBelowAWholeNumber test admits this outright by accepting either "40" or "39.9".

The clock only ever measures whole seconds, so the real exercise time is always an integer. The simplest fix is to round the converted seconds with std::round before dividing. The floor on the quotient stays, so genuine truncation such as 7 in 95 s giving 4.4 is unchanged. One alternative is to add a small epsilon before the floor. That picks an arbitrary tolerance and could push a truly non-exact rate up a tenth. Another is to change how Elapsed is stored, which would reach much further through the code. Rounding matches the fact that the clock measures whole seconds, so that is the approach I take. The comment in ComputeEfficiency and the header comment should both say that Elapsed is used in whole seconds and that exact rates show exactly.

Edge cases need care. In the first second Elapsed is zero or a hair off zero; rounding keeps that at 0, and the seconds > 0 guard still gives a rate of 0. A case like 20 right answers in 30 s after several pauses should also come out at 30 whole seconds. Whether it does depends on how AddPause and MarkAnswerTime build up Elapsed. That needs a look, though rounding at the point of division should absorb whatever error builds up. An exercise that crosses midnight is probably fine, since the readings are absolute seconds since 1970 turned into day fractions, but it is worth testing.

For tests, the worked-examples test should run every case from several start times on one day: midnight, 09:00:01, 10:15:27, 14:05:09 and 23:59:30. I'll express those as seconds since 1970 using 20,799 days, which is 12 December 2026. I'll add cases whose rates are exact, such as 20 in 30 s giving 40, 1 in 60 s giving 1, 10 in 60 s giving 10, 3 in 20 s giving 9 and 7 in 600 s giving 0.7. Each expects both the text from ClockTick and the value of state.Efficiency. The trace should name the score, the seconds and the start time, so a failure points straight at the case that broke.

I'll add a separate test for pauses. It starts at 09:00:01 and runs three work stretches of 10 s, each followed by a pause of 7, 3601 and 59 s, using MarkAnswerTime and AddPause. It expects "40" and an ElapsedText of "00:00:30".

QuotientJustBelowAWholeNumber then becomes a plain EXPECT_EQ against "40", and its comment changes from tolerating 39.9 to stating that the start time must not pull the rate down.